When the test comparing a captured video's frames against the written PNG frames fails, its message gives only the frame index. That leaves whoever is debugging to work out which PNG file was compared, and what the printed number measures. The failure message should name the PNG file and say the figure is a mean difference per channel.

In the AVideoHoldsTheWrittenFramesWithTheirMusic test, each of the five frames in the video is checked against a PNG in the capture folder. The PNG's name comes from frame_file_name(400 + 5 * frame), built inline inside the read_file call. The test sums absolute differences over the non-alpha bytes, divides by the count of colour channels, and checks the result with EXPECT_LE against MOST_MEAN_FRAME_DIFFERENCE. On failure it reports only "the video's frame" and the index. A reader has to redo the 400 + 5 * frame arithmetic to find the file, and nothing says the value is a per-channel mean.

I'll pull the name into a local std::string before reading the file, so the read and the failure message use the same value and cannot drift apart. Calling frame_file_name a second time in the message would do the same job but duplicates the expression. The message then gives the frame index, the file name, and a note that the figure is a mean difference per channel. The comparison itself and the tolerance stay unchanged, so the test's verdicts stay the same and only its failure output gets more useful.